The dialogs are sized for a narrower face than most desktop sans-serif fonts. Controls whose text the program fills in at run time get cut off. This affects the clock line, the time and date fields, the date label, the list rows' time and type, and the alarm description in the Alarm Text dialog. Each such control should be wide enough to show its longest possible text in any common sans-serif face. Separately, several controls that no label names reach a screen reader with no name. These are the clock, the scroll bar, the font radio buttons, the alarm description and each list row's controls. Each of them should get a meaningful name.

Today the templates hold each control's template rectangle, its caption and, for combo boxes, its items. The builder widens one-line labels whose text would be cut off. It does that by measuring the label's current text, and it skips word-wrapped or empty labels. That works for static captions. But the clock edit, the time and date edits, the row time and type edits and the alarm description are empty in the template. The program writes into them later, so there is nothing to measure when the dialog is built and they stay at their original widths. The fix has to tell the builder what each control may come to hold.

I am adding two fields to ControlTemplate. The first, shows, is a QStringList of texts the program may put in at run time. The second, name, is an accessible name for a control that no label names. I am not hard-coding widths in dialog units, because they would break again in the next face. The template already describes every control, and the builder already grows controls to fit their text and items. Listing the candidate texts beside the template lets that same growth logic cover run-time text. The lists come from shown_texts: TimeTexts, ClockLineTexts, DateLabelTexts, DateFieldTexts, RowDescriptionTexts and LongDescriptionTexts. Keeping them in one place means the widest strings come from the real formatting code, not from guesses. Small helpers, Showing and Named, wrap a control so each push_back stays a single expression.

The row number label shows k + 1 at build time, but the list scrolls and that label can show any number up to kMaxAlarms. So its shows entry is the string of kMaxAlarms, which is why alarm_table.h is included here. The date label is word-wrapped, and the current widening skips wrapped labels. The builder's new growth code has to handle shows for wrapped labels and for multi-line edits like IDC_ALARM_DESC. That is in the builder, not here.

For names, the clock becomes "Time and date now" and the alarm description "When the alarm goes off". The scroll bar becomes "Scroll the alarm calls". Each font radio button has no caption, so it is named "Alarm call font: " plus the face from AlarmFontFace(k), which means including the fonts header. List rows are harder because their names must follow the alarm number, not the row index. I am exposing RowNamesOf(number) outside the anonymous namespace so the alarm list can rename a row's time, type, Text and Clear controls on every Refresh. It produces "Alarm N time", "Alarm N type", "Text of alarm N" and "Clear alarm N". Naming the scroll bar only helps if the keyboard can reach it. The alarm list therefore needs to give it focus, put it in the Tab order after the last row's Clear, and map Up, Down, Page Up, Page Down, Home and End onto scrolling.

Edge cases: centred controls such as the clock and row time should grow both ways, as centred labels do now. The builder also has to keep grown controls from overlapping their neighbours, which is probably the job of the new dialog_growth code. Templates are static and built once, so they must not depend on the current clock. That is why the shows lists have to cover every form a text can take, not just today's.

A test should build each template in several sans-serif faces, such as DejaVu Sans, Liberation Sans, Cantarell and Noto Sans. For each control it should check that the longest real texts fit whole. Those texts come from DescribeRecord, DescribeAlarmLong and ClockLineText across weekdays and both date orders. Other tests should check that RowNamesOf gives the four expected strings and that the named controls carry their accessible names.